When a page is read by the fast markup scanner instead of the full parser, the line and column given for a link can differ from what the parser gives for the same bytes. The scanner reports no line for an attribute, so a link's place is worked out without the line of the attribute's name. Link reports should point at exactly the same place whichever reader handled the page, and that should hold even for pages with mixed line endings and links spread over several lines inside one attribute.

Today `place` computes a byte offset for a link, either the attribute's `nameOffset` or the spot where the URL's UTF-8 bytes occur inside `raw`, and asks `m_cursor.at(offset, attribute.line)` for a line and column. The parser fills in `attribute.line`, but the scanner probably leaves it at zero, because it builds each attribute with only the raw text and the name offset. So the cursor probably gets no usable line for scanner-read attributes, and the places can drift from the parser's. The fuzzer is also going to require the scanner and the parser to agree on every link's url, line, column and text, so this mismatch has to go.

My fix is to work out the name's line once per attribute, when `m_searched` shows that a new `nameOffset` has arrived. I take `attribute.line` if it is positive, and otherwise ask the cursor for the line at `nameOffset`. That call is cheap and correct because the cursor only walks forward, and a new attribute's name lies ahead of every place asked for before it. I keep the result in a new `m_nameLine` member so that later URLs in the same attribute, such as several srcset entries, reuse it instead of reading a zero line again. I could make the scanner record lines itself, but that puts line counting into its hot loop. The cursor already counts lines while moving forward.

While I'm here I pull the line-end test into an `isLineEnd` helper. A carriage return ends a line, and so does a line feed unless a carriage return comes just before it. Behaviour stays the same: a lone line feed after a carriage return is still skipped without advancing the column. Tests should cover attributes whose name sits on a later line after CRLF, CR-only and LF-only endings, and a srcset whose URLs span lines. The scanner's places must equal the parser's in each case.